In the transits tab the contacts table repeats the full date, "13/11/2032 07:41:15", in every row. Its local-time column is wide, and the picture beside it gets squeezed. The visibility column's "per intero" is also longer than it needs to be.

The table should show only the time of each contact. A contact that falls on a different day from the date shown in the transits list for that transit should be marked "(+1)" or "(-1)", on both the local and UT clocks. The column should read "intero", and the tables should be only as wide as their contents so the picture takes the rest of the tab.

The contacts test reads the local column with the full pattern "dd/MM/yyyy HH:mm:ss". It rebuilds that moment in the place's zone and checks it against the computed Julian Day within a tolerance. It then checks the UT column by formatting that moment in UTC as "HH:mm:ss" and comparing the strings. The selection test only checks that the greatest-transit cell starts with "13/11/2032" and, after selecting row 1, with "07/11/2039". The test's own `Visibile` helper expects "per intero". All but the last lean on the date being repeated in every cell, and that repetition is what makes the column too wide.

Dropping the date altogether would make a contact just before or after midnight ambiguous. Keeping the date only when it differs would still leave some cells wide. So the table gives each time relative to one reference day: the date of the geocentric greatest transit, the same date the list shows. A suffix marks any other day.

Local and UT can fall on different sides of midnight, so the reference must be taken on each clock separately. The local column is relative to the greatest transit's date in the place's zone, and the UT column to its date in UTC. The widget computes both days from `geocentrico.istanti[cielo::MASSIMO]`, and the test should derive them the same way. If that instant is missing, the widget's days are invalid, so the test relies on the first transit in the list having it.

In the test I need a small parser that accepts "HH:mm:ss" with an optional " (±n)" and returns the moment on the given date shifted by n days, in the given zone. It should accept any signed integer, even though a transit lasting hours can realistically only spill over by one day.

The UT check becomes stronger this way. I parse the UT cell against the UTC day and compare the result with the local moment as QDateTimes, so a wrong suffix on either column fails, not just a wrong clock time. Both columns come from the same instant rounded to the second, so they should agree exactly.

Before trusting the list's date as the reference, the test should pin it down. It reads the date from column 0 of the first row of `ElencoTransiti` as "dd/MM/yyyy" and compares it with the greatest transit's date in the zone. A contact with no time still shows "—" in both columns and is skipped as before.

The selection test can no longer tell the two transits apart by a date prefix. Instead it compares the contacts cell with what the selected transit itself holds as its formatted greatest-transit time, probably the selected data's `ore` entry, which I should confirm the widget fills. It does this before and after selecting row 1. It also checks that row 1 of the list reads "07/11/2039" and that the cell's text actually changes.

The helper that derives the expected visibility switches to "intero" to match the widget's new wording. The drawing keeps the full "visibile per intero" in its subtitle.

Beyond this test, the widget needs to size its tables to their contents, stop them scrolling sideways, and show the contacts table's rows whole. It should give the splitter's stretch to the picture. With the picture's width then varying, the drawing's text size and label placement have to keep the title, legend and labels inside it. Those parts are not exercised here beyond what the SVG and layout tests already cover, and they may need a look.